The benchmarks that read a served shop page only measure building the row in the CP932 form. We also write a UTF-8 file, and its row building runs on every page the reader fetches, yet nothing tracks its cost. A slowdown in the UTF-8 path could go unnoticed, and we have no way to compare the two forms side by side. I want a benchmark that reads the same served page through the same load, walk and row-building path, producing the UTF-8 row. It should be reported with the same time unit and warm-up as the existing ones.

Today ReadPageFile loads the page file with zbg::LoadLines, skips with an error if loading fails, and otherwise walks the lines with zbg::ReadShopRecord. It then hands the record to zbg::FormatShopRow with zbg::RowForm::Cp932 fixed in the call. It also reports bytes processed and a "bytes" counter from the page size. Both ReadShopPageFile and ReadServedShopPage go through it, so the CP932 row is the only form ever timed.

The smallest way to cover UTF-8 is to let the caller pick the form. ReadPageFile gets a zbg::RowForm parameter that defaults to Cp932, so the two existing benchmarks keep exactly the behaviour they have now without any edits. I prefer this to copying the whole loop into a UTF-8 twin. A copy would let the two drift apart in error handling or byte accounting, and then the numbers would stop being comparable. I don't want a benchmark argument either, because the benchmarks are written as plain named functions and a named entry reads more clearly in the output.

The new function, ReadServedShopPageUtf8, passes ServedPage() and zbg::RowForm::Utf8. It is registered right after ReadServedShopPage with the same kMicrosecond unit and kWarmUpSeconds warm-up, so the two rows sit next to each other in the report. The bytes figures stay based on the page size, which is still correct because the input is the same page. One thing still needs a look: whether FormatShopRow's Utf8 branch does anything different with the loaded lines. The timing should reflect only the row form, with the load and the walk identical between the two benchmarks.